The PDF checking helpers give only the top-left corner of a word or phrase they find, so tests cannot tell how wide or tall rendered text is, or where it ends. A caller also has to know which page a phrase is on. Located text should report its full box, the span from its first word to its last. Searching should also work without giving a page.

Right now `words` reads each `word` element from the pdftotext bbox XML. It keeps only `xMin` and `yMin`, converted with `kMmPerPt`. `find` splits the search text on spaces, slides over the word list and returns the first word of a matching run, so only the top-left corner comes back. It also requires `words[i].page == page` and checks only the first word's page, so a phrase could match across a page break. I read `xMax` and `yMax` as well, through a small lambda, so all four coordinates share one conversion. `find` then returns a copy of the first word whose `x2` is the last word's `x2`. Its `y2` is the larger of the two bottoms, because the words of one line can differ in height.

A page of 0 means "any page", and it becomes the header's default argument. In every case the first and last word must sit on the same page. I don't check that the span stays on one line, so a match that wraps would get an odd box. An empty search text now returns nothing. Before, the zero-length run matched the first word on the page at once. The `Word` struct comment changes to describe all four fields. A test should pin down that a phrase gets a box with x2 greater than x, that a page of 0 finds a phrase on a later page, and that a run crossing pages is rejected.